Today heat2d reads HeatShader.cg from the working directory only once, at start-up, so any edit to the heat step means quitting and relaunching the simulation. The heat step should be picked up again each time the file is saved while heat2d runs, so edits show up without a restart.

The usage text in kUsage says the heat step comes from HeatShader.cg, read at start-up from the working directory. It also says build/ holds a link to shaders/HeatShader.cg, and that heat2d-cg checks an edit without a window. The program reads the file once, so a saved edit has no effect until restart. The main work is elsewhere, probably in the shader loading code: watch the file, or compare its modification time each frame, and recompile on change. Because build/ holds a link, the check should probably look at the target file rather than the link itself. Editors that save by replacing the file also need handling.

In this file only the help text changes. It should say the file is read at start-up and again at each save while heat2d runs. I rewrap the lines to fit, and the heat2d-cg instruction stays as it is. A failed compile on reload should probably keep the last good shader running. A test should pin down that a save triggers a reload, and that a broken edit does not stop the simulation.